Whether a value can go into a menu file, and the message that refuses it, is decided only inside the YAML export. That message names the slot, the box, the key and the lore line, and it explains bad control characters, bytes that cannot be encoded, or a non-number. Other parts of the program that handle the same values cannot ask the same question without running a whole export. They would have to copy the rules and the wording, and the copies would drift apart. The check and its exact messages should be available on their own, one value at a time, and should read the same as the export's.

Today the export's writer class does the checks itself. In the text path it looks for the first unsafe control character. Then, depending on `m_encoding`, it looks for bytes that cannot become UTF-8, or for characters GB2312 cannot hold, showing the character when it can be converted back and hex bytes when it cannot. The number path calls `isMenuNumber` and builds a "不是数字" message that lists what is allowed for integers or for decimals. Both paths end in the private `refuse`, which stores a `Refusal`. The place of the value is a `Place` struct in the anonymous namespace. So the rules, the message texts and even the type that says where a value stands cannot be reached from outside this file.

I want other code to get the same refusal for a single value. That probably includes the path that writes a read menu file back, now that slot records carry an origin block. The cleanest way is to pull the two checks out into free functions in the `cofferon` namespace and declare them in the header. Each takes the value and its place, and the text check also takes the optional encoding. Each returns an optional `Refusal`, with nothing when the value is fine. The place struct moves to the header as `ValuePlace`, and I keep `Place` as an alias locally so `describe` and the writer's callers need no edits. `describe` can stay file-local, because the new functions live in the same file.

An alternative the code suggests is to make the writer class itself public, or to expose `refuse` and the message-building pieces. That would tie callers to a stateful writer they don't need. Returning an optional refusal is simpler and composes: the writer just assigns the result to `m_refusal`. In the text path that assignment is always safe, because the function returns early when a refusal is already held, so a nullopt can never overwrite an earlier message. For numbers I pass a plain `bool decimal` instead of `NumberKind`, probably because that kind is this file's own detail and callers should not need it. Inside, I map it back for `isMenuNumber`.

The behaviour must not change. Control characters are checked before any encoding check, and with no encoding only that check runs. The UTF-8 message still suggests GB2312. The GB2312 message adds the "请改用 UTF-8" hint only when the offending bytes can be shown as a character, and otherwise it names the unrecognised bytes. Every message still carries `kNotWritten` in the same position as before. The allowed-number wording stays exactly as it is, per kind.

Other pieces need attention too. The header gains `ValuePlace` and the two declarations, and it needs `<optional>` available for the return types, which is worth a look. `Refusal` gains a defaulted `operator==`, so an optional refusal can be compared directly in tests and by callers. The private `refuse` helper goes away, since nothing else uses it. I still need to check that nothing else in the project defines a `ValuePlace` or relies on `Place` by name.

Tests should check that a plain value gives nullopt for both encodings and for none. A control character should be refused even when no encoding is given, with its code point named. A byte that cannot be converted should be refused only under UTF-8. A character outside GBK should be refused under GB2312, with the character shown and the UTF-8 hint. The number check should accept "2.5" only as a decimal. Each message should begin with the described place, slot and lore line included, and should equal what a full export refuses for the same value.